A command of the host that is killed outright (SIGKILL, a crash, a file-size limit) can leave its output folders half-written today. New files stay, replaced files keep their new contents, and second links of the earlier contents lie around. The next command only sweeps up leftover temporary files. Two commands on nested folders can also write into the same folder. I want every command's files to be all or nothing, whatever ends it. A later command should put a dead command's folders back as they were before it does anything else, and should never touch files that command did not write.

Today the owner keeps what the command wrote only in memory. NoteTemporary, NoteCreated, NoteReplaced and NoteReplacedByLink record the files, Rollback takes them back in reverse order, and Keep drops the list and removes the backups. That works when the handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and allocation failure get to run. A SIGKILL or a power cut leaves no handler and no list. LockFolder's cleanup only removes temporaries named by TemporaryPathFor, which it recognises through IsTemporaryName and the process ID. So a created file survives, a replaced file is not restored, and its "keep" link stays. SIGXFSZ also kills the process before any rollback can run. Callers repeat the bookkeeping themselves: the host sets data files aside with NoteReplacedByLink plus unlink, and the command-line tool removes new files through its own NewFiles destructor.

The fix is to keep the rollback state on disk. Before the first file of a folder is created or replaced, that folder gets a synced journal, ".qvhost-journal". For every target it names the temporary file and the second link that holds the earlier contents. The output folder's journal is the main one and names the other folders' journals, and they name it back. Renaming the main journal to ".qvhost-committed" is the single commit point. After it, the second links and the journals are cleaned up. A command that finds a journal when it takes its lock, or when it first writes into a folder below its output folder, recovers it. Before the commit point, recovery restores the folders. After it, recovery only removes the leftovers. A journal-free approach, such as more temporary-name conventions, cannot say which files were created or replaced, so it cannot restore anything.

Locking has to widen too. The output folder is locked exclusively and each folder above it shared, always taken from the root down. A command then owns everything below its folder, and commands on nested folders wait for each other. The in-memory list stays for the handlers, because Rollback must not allocate or lock. After the commit point the handlers change nothing and only report that the files stay. SIGXFSZ is ignored, so an oversized write fails like a full disk and goes down the normal rollback path.

The interface shrinks to verbs the callers need. BeginFile and OpenFile journal a target and create its temporary file. That file takes the permissions and group of the file it replaces, or a new file's defaults. PutInPlace, SetAside and BringBack cover the other steps, and Commit, Settle and Committed end the job. Settle now returns false when a commit fails, so callers must check it. A file written twice keeps its first earlier contents. A data file written outside any command, in a library user's own session, goes through a temporary file without a journal; that is what the startsCommand flag is for. IsInsideFolder has to resolve symbolic links on both sides, so that a link to a folder elsewhere counts as outside. The host's WatchDataFiles and BeginDescription drop their own backup handling and job.before scan. The tool drops NewFiles.

Edge cases I need to handle: symbolic links followed to their targets before journaling, a library user who never calls LockFolder (the first file's folder is then locked until commit or rollback), a crash during recovery itself, and a failed commit, which must take the files back. Files no journal names are never touched.

To test this, a crash build takes a step hook through SetStepHook. It kills the process after step N of the owner, using the signal set by QVHOST_CRASH_SIGNAL. For every N, the test compares a Snapshot of the folder after the next command's recovery with either the untouched folder or the finished result. The snapshot includes permissions and writes the folder path as "@", so that copies of the same folder compare equal.